The process layer's header describes Linux behaviour only: reading process names from /proc, using uid/gid, and checking permission bits. The project is being ported to Windows, where the process list, the meaning of a user id and folder-write judgement all work differently. Callers need the header to state what they get on Windows, so that code built for both systems reads the results correctly.

This header is documentation plus declarations, and for now it only describes Linux. On Windows the process list comes from a Toolhelp snapshot, and ending a process means TerminateProcess with exit code 0, so the top comment has to say that. TProcessUser keeps one uint32_t Uid, and other code probably treats uid 0 as an administrator. So on Windows I map the system account and administrators to 0 and give other accounts their relative id. The name takes the "DOMAIN\user" form. I keep the struct's shape rather than adding Windows-only fields, so callers on both platforms compile against one type.

For UserMayWriteFolder, Windows access lists are evaluated against the target account's own token, which this process does not have. I would rather return Unknown than guess, except for an administrator, who counts as Allowed. The Windows implementations still need a look to confirm that they match these comments. A test should pin down that UserMayWriteFolder gives Allowed for uid 0 and Unknown for any other uid on Windows.